The test sources are not laid out in the project's standard formatting. Includes are out of alphabetical order, and long lines wrap inconsistently. Lambdas, braced row initialisers and `QTest::newRow` data chains are wrapped however their author happened to write them.

Running the project's formatter over the test files therefore produces a large diff. That noise hides real changes in review and would make any automated format check fail.

I want the alert tests, and the other test files touched at the same time, to already match the formatter's output. Their behaviour and expected values must stay exactly as they are.

In the alert tests, `<QToolButton>` sits before `<QSignalSpy>` in the include block. The formatter sorts includes alphabetically, so the two swap. The same thing happens with `<QLineEdit>` and `<QGroupBox>` in the main-window tests.

Several other lines in the alert tests don't match what the formatter produces:
- `SoundPlayer` is a one-line lambda, and the `MailSender` lambda packs its parameter list differently from the formatter's output.
- The `row.Texts` initialiser in `addRows` is split across two long lines.
- A few `position_data` rows, and the `QCOMPARE` on the German title in `translatedTitleKeepsProductName`, are wrapped in ways the formatter would redo.

None of this is a bug in what the tests check. The cause is simply that the files were never run through the formatter, or were run under different settings.

I will apply the formatter's output as it is rather than hand-tune a style. That choice has concrete effects. Lambda bodies move onto their own lines, including the throwing `MailSender` in `mailOnWithoutRecipientsSendsNothing`. The six-element `row.Texts` list becomes one element per line. The longer `newRow` chains in `position_data` break after the row name and put the data on a continuation line.

In the language tests the formatter breaks between two adjacent string literals in a `<<` chain. The resulting pairs look odd, such as "Idle" on one line and "Leerlauf" on the next. I could reflow those by hand or disable formatting around them. But then the files would drift from the tool's output again, and that drift is exactly what I'm trying to remove. So I accept the tool's layout.

The main risk is changing meaning by accident, so every expression must keep its tokens. The `position_data` rows still carry the same rectangles, screen sizes and expected points: `QPoint(260, 235)`, `QPoint(798, 485)`, `QPoint(1900 - 162 - 325, 195)`, `QPoint(260, 1090 - 55 - 110)`, `QPoint(0, 0)` and `QPoint(-170, -63)`. The `row.Texts` list must keep its six entries in order, with the conditional `first.lan` host name still fourth. The German title string, including the `\u00e4` escape, must be byte-for-byte identical. Row names are used as test identifiers, so they must not change either.

The same check applies to the other files. In the sorting test, the ternary inside `QCOMPARE` keeps its comment about equal rows keeping their order; only its line breaks and indentation move. In the language tests, the long `fileOrder` list stays the same sequence of language names, just one per line. It probably matters that the order is preserved, since the name suggests it mirrors the order of the language files.

Other test files may also need the same pass to become formatter-clean. That still needs a look across the whole test tree, rather than assuming these are the only ones.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites build and pass with the same data rows and row names. Running the formatter again over the touched files should then produce no further edits. Together those two checks show the change is purely presentational and stays stable.